The stats JSON the game writes at exit has the frame means and the 99th percentile, but not the FPS figure the on-screen overlay was showing. Comparing a run's report against what a player saw means reading the overlay by eye. The report should include that figure too.

FrameStats today only collects per-frame numbers through Record and reports means, the p99 frame time and the frame count. The overlay's FPS number lives in the viewport (form.Viewport.FramesPerSecond) and never reaches the stats. It is one value, not a per-frame sample, so I don't want to push it through Record and average it. I'll add a setter that stores the last shown value as an int32_t member, defaulting to 0, and emit it as "fpsShown" at the end of the ToJson object. RunGame sets it after the loop, before FormDestroy, while the viewport is still alive.

A run that never sets it reports 0. That is acceptable, but I should probably note it. The existing FrameStats test should call the setter and check that "fpsShown": 24} appears right before the closing brace. That pins both the key and its position, and confirms that the 512-byte format buffer still holds everything.